Two end-to-end test files each carry a private copy of the helper that opens a bar's "Advanced Search" window, and the copies have already drifted apart. I want one shared helper that both tests use, so they agree on which window counts as "the advanced window".

Both copies of openAdvanced do the same first step. They find the IdGradButton3 button on the bar and send the bar a WM_COMMAND with BN_CLICKED for it. Then they walk the top-level "Tfext" windows. From there they differ. One returns the first window that is owned by the bar and visible. The other remembers the last window owned by the bar and returns it only if that one is visible. If the bar owns more than one Tfext window, for example a hidden one left behind, the two can give different answers.

I am keeping the first-visible rule, because the visible window is the one a test means to drive. The helper goes next to the VaskProcess code in vask::e2e, declared in its header with a note that it returns nullptr when no advanced window is shown. That source then needs the main window header for Tmainform. Both local copies go away. No new test is needed. The tests that open the advanced window, including the browser-launch and setText ones, should still find it and pass, and that pins down the shared rule.